The person chooser dialog loses track of who is highlighted when the user types in the search field. If the highlighted person is still in the filtered list, the highlight should stay on that person. Today it stays on the same row number, which can now hold someone else, so pressing Enter loads the wrong person. If that person is filtered out, the first person shown should be highlighted. The OK button should be enabled only when someone is highlighted. Screen readers should announce the "found N of M" count whenever a search changes it.

Right now applySearch calls setSearch and then looks at the proxy's first row and at personList's current index. If nothing is current, it moves to the first row. Otherwise it calls selectRow with the old row number. That row number belongs to the filtered model, so after the filter changes it can point at a different person. The user types to narrow the list, the highlight quietly jumps to whoever now sits at that row, and Enter loads them. showFound is wired to currentChanged and sets both the label text and the OK button state, so plain arrow navigation also rewrites the label.

I want the highlight to follow the person, not the row. Before filtering, I map the current index to the source model with mapToSource. After setSearch, I map it back with mapFromSource. If it is still valid, it becomes current. If not, the first shown row does, and when no rows are shown that index is invalid too. A missing starting index needs no special case, because it maps to invalid and we fall back to the first row. I split the two jobs apart. The OK button's enabled state moves into a small lambda on currentChanged, since it depends only on the current index. showFound keeps the label text, which only changes when the search changes, and it now announces that label to assistive technology. Announcing on every arrow press would be noise.

For the announcement I construct the dialog with a helper that exposes label text as an accessible value, and I notify on each change. That helper lives in its own header, which still needs a check. The test should pin down several cases. With the second person current, typing "ов" keeps them chosen. With the third person current, typing "иван" hides them and makes the first person chosen. The OK button's enabled state should match whether anything is shown, which depends on currentChanged firing when the index goes invalid, probably true but worth asserting. The label should read "Найдено: N из 4" or "Никто не найден".